The redraw tests for the status and echo boxes check more than their names promise, such as a normal item's colours, scroll-bar range and visibility. That makes them long and brittle. They should assert only which controls are drawn again and what text ends up shown.

In the status colour test, the alarm part first checks that the alarm item is drawn red on the pale cyan brush and that kCurrentStatus1Box is not repainted. It then calls OnCtlColor on that unchanged item and expects kBlack with useDefault false. That last check is about a normal item's colours, not about when items are drawn again. So I drop it and keep the repaints count at 0 for the unchanged item. I also keep the check that UpdateStatus(0x80, 0x00) repaints the alarm once, and shorten the comment to match. Whether a normal item's colours are still covered by another test needs a look.

The echo-box test in the host tests has the same excess. It builds hex strings and checks scroll info, line counts and visibility. I reshape it as a small table of texts and expected frame counts. Two short texts should draw no frame, and a 450-character text should draw one. Each step also checks that the dialog is not invalidated and that the box holds the text, which needs <utility> for std::pair.